The digest that ties a copy to the published master is computed from a read-back, but on Windows that read-back can be served from this machine's file cache rather than from the disk or the server. Reads must instead reflect what is actually stored.

Today a read-back on Windows goes through the normal cached file path. A digest of a file just written can therefore match the local cache instead of what the share holds. The platform interface now requires a way to open a file for reading so that every read comes from where the file is kept. The POSIX side drops clean pages with posix_fadvise. Windows has no such hint, so I open with CreateFileA using FILE_FLAG_NO_BUFFERING. That flag brings the alignment rules the interface already states: buffers, offsets and sizes must be multiples of kUncachedAlignment, and the last read may be short.

The FileShare value maps to 0, FILE_SHARE_READ, or read plus write. Access is GENERIC_READ with OPEN_EXISTING. On failure, GetLastError goes into *error and the call returns nullptr. On success, *error is set to 0 and the handle is wrapped in Win32File. Fake-platform tests can only cover the "open-uncached" fault and the on_read hook. A real Windows check that aligned reads succeed is probably worth adding.